When a workbook is printed to PDF, the clerk has to find each printout in the PDF folder afterwards. A page printed twice should give two files, never overwrite one. Each file should instead be named from the title given to `PrintOut`, such as "конверт - Петренко Иван Сергеевич", with a number that keeps the names unique. Without a title, the workbook's name should be used.

The titles hold real names and may contain slashes, line breaks or leading dots, so they must be turned into usable file names. These files carry names and addresses, so only their owner should be able to read them, whatever the umask.

The spreadsheet tests cover printing every sheet of a workbook to PDF, but nothing pins down what the resulting files are called or who can read them. The notification form's tests now expect each button to produce files named "what - recipient", for example "уведомление лицевая сторона - " followed by the recipient. They also expect two presses to yield two files. That naming has to be decided where the PDF is written, and the calc-level tests should fix the rules so the form's expectation rests on something tested directly.

The shape I want is the sanitized title, then " - ", then four digits, then ".pdf". The number keeps repeated prints apart instead of overwriting, so the test prints the same title twice and expects two new files, both matching that pattern. I compare against the folder's contents taken beforehand so that files from other tests don't interfere.

Turning a title into a file name has several edge cases, and each gets a data row:
- A "/" would be read as a folder separator, so it becomes a space. An embedded "\r\n" collapses to a single space, as "Рога/Копыта\"\r\nфилиал" shows. Quotes stay.
- Leading dots would hide the file, so "..конверт" becomes "конверт".
- An empty title falls back to the workbook's name, "Конверт 1".
- A title with nothing usable in it, like "/\t/", falls back to "printout".
- Length is measured in bytes, not characters, because file systems limit names by bytes. 150 Cyrillic letters take 300 bytes in UTF-8, so the name is cut to 200 bytes, which is 100 letters. The cut must fall on a character boundary so that no half-letter is left.

Permissions are the other half. These PDFs hold names and addresses, so the file itself should be 0600. Any folder created on the way to the print directory should be 0700, at every level. That is why the data row for "made/for/prints" lists all three levels. A folder the clerk already owns must be left alone: I create "shared" with 0755 first and check it is still 0755 afterwards.

To show the modes are set explicitly rather than inherited, the test sets the umask to 0 for its duration. With the usual umask of 022, a 0644 file would still slip through a looser check. A `qScopeGuard` restores both the umask and the print directory through `CalcOffice::setPrintToPdfDirectory`, so a failing comparison doesn't poison later tests. Reading the mode needs a small helper around `stat` that masks with 07777 and returns -1 on failure. That requires `sys/stat.h`.

On the implementation side, `PrintOut` probably needs to accept the title and pass it through to whatever writes the PDF. Folder creation there has to apply modes explicitly instead of relying on a plain `mkpath`, and the file has to be created 0600 from the start rather than chmodded afterwards. The form code then has to pass "what - recipient" titles. I still need to check how the number is chosen, so that two prints within the same run don't collide.